The ColumnIndex test file is laid out differently from the project's formatter output. One name-list initializer packs several entries onto a line, and a range-for over reserve sizes runs past the column limit. Bring it into line so formatting checks pass and later diffs stay clean.

In the ColumnIndex test that checks ids are handed out in order of first sight, the names vector starts with "a", "A" and "" together on one line. The later entries sit one per line, two of them with trailing comments. The range-for over the reserved sizes (0, 10, names.size(), 5000) is written as a single line that is longer than the limit the other files now follow. Those other files wrap at roughly 100 columns. This file looks to be written to that style but never reformatted. The same kind of reflow is going on in the ColumnMap tests, the sketch headers and RowBatch, and this one probably just needs to match them.

Only layout changes. I put each initializer entry on its own line, which matches how the formatter treats a list with trailing comments. I break the for-range before the braced list. The names, their order, the embedded-NUL string, the 500 generated names and the reserve sizes all stay as they are, so each id the test expects stays the same. No new test is needed. The existing test passing unchanged, together with a clean run of the formatter check, shows the edit is whitespace-only.